The data module class `Tdm` holds far too much. Beside the connection, the shared datasets, the statement runner and the field readers, it also declares the owner record type, every owner statement (insert, update, find, the loaders, card lookups), the building-tree types and `FillBuildTree`, and helpers for stored values. The class is hard to read and hard to change. The owner operations and the building tree should become free functions that take the data module as an argument. Behaviour stays the same. The injection and owner tests should keep passing once they call the relocated functions.

Today the header of `Tdm` describes itself as the connection, the shared datasets, the statement runner and the owner operations. It declares `TuserInfoRec`, the `InsertEntry` enum, `TBuildTreeNode` with its image constants and root text, and member functions such as `InsertUserInfo`, `FindUserIdx`, `UpdateUserInfo`, `UpdateUserExpiry`, `SetUserCardID`, `CardNoExists`, `FindUserByCardID`, the three loaders and `FillBuildTree`. The source file also carries `variantToBool`, `bitmapBytes`, `StoredDateText` and the card lock constant. These are owner and tree concerns. They only need the statement runner and the field readers, so they don't need to be members of the class.

I plan to move the owner statements into OwnerStatements, the tree into BuildTree, the record into UserInfoRec and stored-value helpers into Values. Each becomes a free function whose first parameter is a `Tdm&`. The other option the code suggests is to keep them as members and only split the implementation across several .cpp files. That would leave the header just as large and keep every caller tied to the whole class. Free functions let callers include only what they use. The functions need one capability from `Tdm` that they may not have had as plain outsiders: opening a dataset on a data-changing statement that returns rows, with the same error box. So I'm adding a public `OpenSQL` beside `ExecuteSQL`. Unlike `ExecuteSQL`, it does not set its own savepoint inside a batch, and that difference is worth keeping in its comment.

The edge cases are about keeping behaviour unchanged. The loaders still return the row count and leave `idx` alone. A load that finds nothing must leave the record untouched. Card number lookups must keep ignoring letter case in the way the owner tests expect. Keys must still never be reused after a delete. Anything that used `variantToBool` or `bitmapBytes` has to find them in their new home, and the constants `CardLockSpace` and `BuildTreeRootText` must move along with the code that uses them.

Every caller of the old members has to change, and so do the tests. Here the injection test includes the two new headers and calls `InsertUserInfo(*dm, …)`, `FindUserIdx(*dm, …)`, the update, card and loader functions, and `FillBuildTree(*dm)` in the same form. Application callers in forms and importers probably need the same edit, and I still need to search for them.

The existing tests already pin down what matters. The injection test checks that text with quotes and odd characters round-trips through every owner text column and every lookup, and that the unit node reads "3 - [text]". The owner tests cover the insert/load round trip, the loader counts and the flags. If all of them pass unchanged apart from the call syntax, the move has kept behaviour intact.